This file, and several others, do not match the project's configured code style. Long expressions are wrapped inconsistently: some lines are split that fit within the column limit, and others run past it. Every edit therefore drags unrelated whitespace churn into review, and an automated format check cannot pass. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file the code does what it should. What does not fit the style is how three spots are laid out. In `quoted`, the JSON round-trip that wraps the string and then strips the outer brackets with `mid(1)` and `chopped(1)` sits on one line that runs past the limit. In `openAt`, the JavaScript snippet built with `QStringLiteral` and `arg` is split and indented by hand. In `addToMenu`, the guard on the context-menu request is split across two lines even though it probably fits on one. I won't tidy any of these by hand. I'll run the project's formatter and keep exactly what it produces, so the layout stays reproducible. The other sources that drifted get the same pass: one-line function bodies collapse, trailing comments are realigned, and long SQL and test expressions are rewrapped.

The one thing that must not move is behaviour. The JavaScript is made of adjacent string literals, and the compiler joins those, so re-indenting them leaves the script text exactly as it was. The `%1`/`%2` placeholders and the division by `zoom` keep their order. The Chinese menu label and the error texts in the tests must stay byte for byte the same. As a check, the formatter run over the tree should report no remaining differences, and the existing tests should pass unchanged.